The totals under the balance list (SALDEN) do not add up when there are debtors or creditors. Every listed account is summed together, so each personal account's movement counts twice: once on the account itself and once on its collective account. Debit and credit then differ by exactly the personal accounts' difference. The general ledger, with the collective accounts standing in for their personal accounts, should be totalled on its own so that it balances. Debtors and creditors should be totalled apart. When a collective account does not match its personal accounts, a German note should say why, in both the printout and the command-line output.

Today the balance list gets the receivables and payables collective accounts only when balances are computed. In the test fixture, `compute` passes 1400 and 1600 straight into `computeBalanceListBalances`, and `balanceListPrintJob` takes no collective accounts at all. The period balances already pass every movement of a personal account (Ebene0 4 or 5) on to its collective account. So any footer that sums all listed rows adds the same amount twice. With debtors and creditors carrying opening values and VAT in one month, that gives 3629.50 debit against 3689.00 credit, which is meaningless as a control total.

I split the sums into three parts: general ledger, debtors and creditors. Each part gets an account count plus debit and credit columns for carry-forward, turnover and balance. I considered simply dropping the personal accounts from the total. That would hide the debtor and creditor figures people actually want to see, and it would still not explain why a collective account can differ from its personal accounts. So a collective account is placed in the general ledger whatever its own level says, and the personal accounts are summed in their own parts. The carry-forward and the balance are split by each account's nature, as the printed columns are: a negative value goes to the other column, negated. Turnover is summed as it stands. That makes "debit equals credit in each pair" the check for the general ledger.

A collective account can legitimately differ from the sum of its personal accounts when someone posts straight onto it. The note gives the difference in carry-forward, debit and credit so the user can see it. Two further cases need their own notes. If no collective account is entered (0), the 1400 account is ordinary, and the debtors' amounts are missing from the ledger, which then does not balance. If the entered number does not exist, such as 1410, the amounts are missing in the same way. The comparison has to use every account of the year, not only the listed rows, because a filter such as "with balance" may hide some personal accounts. That is why reading the totals goes back to the database.

The print job now needs the collective accounts and puts the sums into variables like "SALDEN.SACHKONTEN_SOLL" and "SALDEN.HINWEIS". The command-line path already takes them from the state's SammelkontoForderungen and SammelkontoVerbindlichkeiten. Any other caller of `balanceListPrintJob`, probably in the GUI, still needs a look, since its signature changes. The SALDEN.LST layout presumably needs a footer that uses the new variables.

In the tests, `compute` gains a collectives parameter with designated initializers, defaulting to payables 1600 and receivables 1400, so existing tests keep their behaviour. The print test passes the same pair and checks the footer variables, including the note for the bank posted directly onto 1600. A new fixture adds a second debtor and creditor and postings from January to March: opening balances via 9000, sales and purchases with VAT, payments both ways.

The tests need to pin down several things. For March, they fix the exact three part sums, the empty notes and the old combined figures as evidence of the double count. For the whole year, the general ledger must balance with a debit of 8986.50, since the opening postings are turnover on the carry-forward account, and the debtors' sums must be right. Finally, the exact note texts must be pinned for three cases: a direct posting on 1400, no receivables account entered (with an unbalanced ledger), and a non-existent account 1410.